Two problems in the desktop shell's file previews. First, if I open a file card whose download is slow and then step to the next card before it finishes, the slow reply can still arrive afterwards. It should never replace or disturb the preview of the card I am now on. Second, the dashboard's node list has no way to show a QR code for a row's file. The viewer window can already show one. Right-clicking a row should offer a "QR 코드" entry that opens the QR window for that file's address.

The preview pane starts a network fetch whenever a card is opened. It then moves through its states: Loading while waiting, Shown once content arrives. As far as I can tell, the reply handler fills in whichever view matches the reply's content. It does not ask whether that reply still belongs to the card being displayed. So when I move from a slow plain-text card to a fast markdown card, the markdown appears first. Then the late text reply lands, fills the text view, and may switch the visible widget back. The root cause is that replies carry no identity tied to the current selection.

The fix is to tag each request, with a generation counter or the requested URL. Any reply that no longer matches the current card gets dropped before it touches any view or state. Simply aborting the previous reply on navigation looks tempting, but an aborted reply probably still finishes with an error. That could push the pane into an error state for the new card. So I still need the staleness check, and aborting is at most an extra courtesy. The check must cover the error path too. A stale failure should not flip the state any more than a stale success.

For the QR entry, the node list's row context menu needs a "QR 코드" action. It should open a QrCodeWindow owned by the dashboard window, with its address set to that row's file URL. To keep this testable, I want a way to build the menu for a given row index. It should return a QMenu the caller owns, rather than building it only inside a context-menu event. The accessors I plan to use are shell->dashboard(), dashboardView() and listView(). I still need to check they all exist and are reachable from the shell fixture.

The tests should pin down both behaviours. For the race, the server holds back the slow text response while I step forward. I wait until the pane shows the fast markdown, then release the held response and give it a moment to arrive. After that, the markdown text must still read "fast", the text view must be empty, and the markdown view must stay visible. For the menu, opening a single-card list and triggering the "QR 코드" action must produce a QrCodeWindow under the dashboard. Its address must equal the card's file URL.